Today a sign-out confirmation blocks the calling thread until the user answers. Each repeated console call then ties up a task thread, which can starve other core calls. Asking should return at once and deliver the answer later, or deliver nothing when the loop ends first, so nobody is left waiting.

Right now GtkPlatform::ask refuses outright on the main thread. Anywhere else it calls ctx_->await, which parks the caller on async_cv until show_question's finish fires or end_awaits sets loop_ended. So every ask holds a thread for as long as the dialog is open. A page that keeps calling sign_out could use up the task threads. I'm changing Platform::ask to take a done callback that runs exactly once: on the main thread with the answer, or with nothing when the dialog can't be shown or the loop has ended, and at once if it ended already. It can be called from any thread.

I could keep await and run it on a helper thread, but that still holds a thread per question. Instead, ask_question records each pending done under async_mu in open_questions. end_awaits swaps that map out under the lock and then calls each callback with nullopt outside the lock, so no callback runs while async_mu is held.

The Recording wrapper and the callers need the new signature. Tests should pin down:
- the answer arrives once, on the main thread, even when the question was asked from a worker;
- a question still open at loop end gets nothing;
- repeated sign_out calls don't block other core calls.